The hidden-line splitter carries its own spatial index for finding which polygons a segment might pass behind. That lookup logic is tangled into the splitter and cannot be reused by other output code. Move the polygon-bounds lookup out into a reusable spatial index, keeping the splitter's results the same.

Today HiddenLineSplitter keeps a hash of square cells of side kCell to polygon indices, plus m_large for polygons spanning more than kMostCells cells in either direction. Its Near() walks the segment column by column, collects the rows between the segment's heights at each column's sides, and dedups through the mutable m_takenBy/m_search scratch. A segment that is itself too long falls back to every polygon. All of this sits in the splitter with its own constants, CellKey packing and scratch state, which makes the class harder to read and the index impossible to share. I'll move it behind a CellIndex member that receives each polygon's bounds as a QRectF in Add(). Then cstdint, unordered_map and numeric, the two constants and both helpers leave the splitter.

The search where Near() was used needs rewriting against CellIndex, and the index must keep the same guarantees. It has to keep the large-polygon list, handle upright segments without dividing by zero, and return each polygon once. It also has to treat polygons added in insertion order as indices matching m_polygons. A test should pin down several cases. A polygon whose bounds a segment crosses only diagonally between cells must still be found. A huge polygon must always come back. Duplicates must not appear when a polygon covers many cells. Hidden-line output should stay identical to before.